Report files written for a dissociation run get a figure built as if the run were a deficit test. Only the first task's numbers are used, so the dissociation's figure is wrong. The saved PDF should show the figure of whichever test actually ran. Writing reports is non-interactive, so it should also not need a full widget application.

WriteReportFiles builds its figure with FigureInputOf(facts.limitType, facts.results, decimalSeparator). That function reads results.outcome.tasks[0] and the case score, so a dissociation run loses its second task and the difference between the two. I am changing FigureInputOf to take the whole RunFacts. It can then check facts.test and build either a deficit figure or a dissociation figure, held in a variant inside FigureInput. Passing facts.test as one more argument would also work, but the two form callers already hold outcome.facts, so taking the facts keeps all three call sites identical.

The export code now lives under export/, so the include becomes export/report_export.h. The code only renders into images and PDFs, so QGuiApplication should be enough here. That still needs a check against what the export code uses; QPrinter probably needs QtPrintSupport and may pull in widgets. I keep the existing guard that creates an application only when none exists. Tests should pin down two things: a dissociation run gets a dissociation figure, and a deficit run's figure is unchanged. Test fixtures now have to construct a DeficitFigure.